Some source lines do not follow the project's formatting rules. A colour-table loop in the DIB reader runs past the line width, while a declaration elsewhere is wrapped although it fits. The layout should be brought into line so formatter checks and future diffs stay clean, with no change in behaviour.

In ReadDib, after checking that headerSize + colours * 4 does not exceed infoSize, the code fills the ColourTable. It uses a single-line for loop whose body builds a ColourEntry from three bytes of each four-byte entry, with alpha set to 0. That line probably runs past the column limit the formatter enforces. The fix is purely layout: put the loop body on its own line under the for header. I keep the loop brace-less and leave the ColourEntry arguments together rather than wrapping them. That is probably the form the formatter produces, and it keeps the statement easy to read. The index arithmetic, the bounds check and the SetColours call stay as they are.

The same pass touches another file, where the Compositor::Compose declaration now fits on one line and gets joined. Running the formatter over the rest of the tree still needs a look, in case other lines drift. No new test is needed, since nothing observable changes. The existing ReadDib and compositor tests should pass unchanged, and a formatter check should report these files as clean.